When a structural index has a tag whose key expression produces keys longer than the tag's declared key length, the table still opens writable, and writes fail later because that key can never be stored. The table should instead open read-only with a reason that names the length problem, just as it already does for a tag whose expression cannot be compiled.

Right now, `DbfTable::open` compiles each tag's key expression, plus its FOR expression if one is present, against the table's fields. It then evaluates the key once on a blank record, only to decide whether the tag is character-typed. An `ExprError` in any of this is caught, the tag's key and FOR clause are reset, and the table probably ends up read-only with a reason. A key that evaluates cleanly but is too wide for `info.keyLen` gets through this check, so the problem only shows up later, when a write tries to encode the key.

My fix keeps the `EValue` from the blank evaluation and runs `encodeKey(v, info.keyLen)` on it during open. As I understand it, `encodeKey` throws `ExprError` when the value does not fit, so the existing catch handles this case with no new path. I prefer this to comparing widths by hand because it uses the exact rule that writes use. I still need to check that the error text contains "longer than the tag's". The test should be parameterised to cover both the missing-field tag and an "A+A" tag with key length 6 on a 4-character field. For each case it should assert that the table is read-only, that the reason names the cause, that append and fieldPut raise DBF errors naming BAD, and that there are no refreshes.